The queue source takes its link notice as a field of its options. That ties it to how the command code builds runs, now that the command code is being split into separate ends. The queue source should instead take the same per-run context that its links use, so it can plug into the new end-opening code without copying run state into its options.

Today QueueSourceOptions carries a LinkNotice called notice. QueueSource passes options_.notice to every AmqpLink it builds: the input link and dead-letter link in connect(), and the dead-letter link that deadLink() builds again on the input's node. The links are moving to take a RunContext. The queue ends are being opened from a separate place that builds QueueSourceOptions from EndSettings, and a per-run notice does not belong in options that describe an end. So I drop notice from the options. The constructor gains a RunContext reference, held as context_ and handed to all three AmqpLink constructions.

I keep it a reference, like catalogues_ and shared_. Whoever opens the source must keep the context alive for the source's lifetime, and the end-opening code probably needs a look to confirm that. Every caller of the constructor has to pass a context now. A test should check that both links, and a dead-letter link built again after a drop, see the run's context.